When a scan makes a single pass and only watches segments through an observer, a large file still gets a segment index file on disk. Nothing reads those records back. The index should stay small and in memory, with no file made.

Today `SegmentIndexFile::MakeRoom` grows the pending buffer until it holds `BufferRecords` records. Once it is that full, it calls `Flush`, so any file with enough segments ends up with an index file. `Read` serves numbers at or above `flushed_` from the buffer and otherwise reads back from the file. For an observe-only pass that file is pure cost. I will add a dropping mode. In that mode, `MakeRoom` with pending records just adds `pending_` to `flushed_` and empties the buffer, so the buffer never has to grow past its current size. `flushed_` then means records written or dropped. `Count` should still report every record appended. `Read` must refuse a number below `flushed_` with `EInOutError` while dropping, because there is no file to read from.

There is a catch in `TGFile`. `Observe` reads the just-appended record back through `indexFile_.Read`. After a drop that path is fragile, so I pass the record I already hold straight to `observer_` and remove `Observe`. `TGFile` gets a call to switch this mode on before scanning. A test should append far more than one buffer, say 200000 records, with dropping on. It should then check that no file exists, that `Count` is exact, that the last record reads back, and that old and middle records throw.